When an upload to one's own FTP server fails, for example because of a wrong password, the dialog also shows an "Upload-Fehler" box about missing maker-server data. That box has nothing to do with the user's own server and confuses them. Only the server's refusal and the failed-upload notice should appear.

Right now showServerDataMessage looks only at m_serverDataStatus. It pops up the server-data error whichever server the upload went to. The status comes from reading the maker's server data, so it can be FileMissing while the user is uploading to their own server. Every failed login there then adds a misleading "keine Serverdaten" box between the FTP error and the final "Hochladen fehlgeschlagen." I want the dialog to remember which target the current upload chose. upload_clicked already computes makerServer from rbtHarventisServer_, so I store that in a member, m_toMakerServer. showServerDataMessage returns early when it is false. I gate it on the remembered choice rather than the live radio button because the button could change after the upload starts. The member needs declaring and initialising in the header, probably to false.

The test should cover both a dialog where the maker's server was never tried and one where a maker-server attempt came first, because that is where a stale state would leak. In both cases the titles should be exactly "FTP-Fehler" then "Fotoalbum hochladen". The FTP box should report the 530 refusal without echoing the password. The server log should show PASS and no STOR, and the upload button should be enabled again.